The end-to-end session helper always launches Lumiscribe and its probe in the test run's own Wine prefix. Tests cannot run them in a prefix of their own choosing. The helper also gives no simple way to read the numbers the probe returns after "ok", such as client and place. Tests need both capabilities.

Right now start() builds both ChildProcess command lines in place. Each one is just {"wine", path}. Nothing can change the environment Wine sees, so every session shares the prefix the test run inherits. I'll add a wine_prefix_ member, set through a small setter in the header that has to be called before start(). I'll also add one private helper that turns a program path into its command line. When the prefix is empty it returns the same {"wine", program} as today. Otherwise it puts "env WINEPREFIX=..." in front. Using env keeps ChildProcess untouched and needs no environment-passing API. Both launches inside the retry loop go through the same helper, so the program and the probe always share one prefix on every attempt.

For the probe's numeric answers I'll add numbers(). It sends the command and strips the reply with after_ok. It then reads integers from an istringstream until extraction fails, so an empty or non-numeric tail gives back an empty vector. The header needs <vector>. A test should check that a session with no prefix behaves exactly as before. It should also check that numbers() returns the client or place values in order.